When several gateways are attached, the main window loses track of which one the panels describe. After a successful Connect the user can pick another port from the list, and then Restore (Export to EEP) or the wizard's Finish writes the configuration read from one gateway into a different one. Import to ini and Compare with file also keep using words that a failed write may already have overwritten on the device. Writes should go only to the gateway that was read. A mismatch should be refused with a warning. The window title should name the connected port, and long port labels should be readable in the port list.

Today ConnectClick calls ReadConfiguration with ChosenPort() and records only the outcome. Nothing remembers which port was read. Every later operation asks ChosenPort() again. Because the combo box stays live, ExportToEEPClick and the wizard's FinishClick (through currentPort) write to whatever happens to be selected when the button is pressed. That is the cause. The same gap applies to "the words as read". Once a write fails partway, or Finish cannot produce its EDS file, the image in memory may no longer match the device. Import and Compare still treat it as authoritative.

I'll take the port once in ConnectClick and keep it in m_readPort. A new m_readWordsHeld is set on a Completed read. The title gets the PortDescription so the user can see which gateway the panels belong to. ShowReadingLook resets the title, because a read in progress describes nothing yet. The wizard receives m_readPort in its services. It writes to readPort.value_or(listed) and asks a shared WriteTargetRefusal (in console/WriteTarget.h) whether to refuse. Main-window writes go through a WriteTarget() helper built on the same check. I prefer this to disabling the port box after Connect: the user still needs to switch ports and connect elsewhere, so the right thing is to refuse the write, not block the selection.

The wizard's written callback now fires for every outcome except Refused and carries FinishOutcome and WriteOutcome. When the Finish is Completed the main window still verifies by read-back. Otherwise it calls WriteNotReadBack, which clears the held flag unless the port never opened. The readWordsHeld guard on ImportToINIClick then asks the user to connect first. ExportToEEPClick calls WriteNotReadBack on a failed write for the same reason. The definitions of WriteTarget, WriteNotReadBack and ReadWordsHeld live in other sources and still need checking. In particular, VerifyWritten should set m_readWordsHeld only when the whole read-back matches.

Separately, long adapter descriptions get truncated. I'll connect currentIndexChanged to ShowWholePortLabels, which widens the drop-down list to its longest entry and puts the full label and device path in the tooltip. Tests should cover several cases. A write is refused when the listed port differs from the read port. The first Finish with no prior read writes to the listed port. A failed write clears the held state, except when the open itself failed. The title follows Connect and is reset during a read.